Saving through the platform file layer misbehaves in two ways. When the path is a symbolic link, the link does not stay a link to the file it leads to. When a process is killed or loses power mid-save, its temporary file stays beside the target forever. Saving should keep a link as a link and write the file it leads to, creating that file if needed. Temporaries left by dead writers should get cleaned up without disturbing a write that is still running. Deleting should behave consistently with saving: keep a link, and leave alone a file that saving would refuse.

Today replaceFileAtomically writes a temporary in the directory of path and renames it over path. The header promises atomicity and that a file that may not be written is refused. It says nothing about symbolic links. If the rename lands on the link itself, it probably replaces the link with a regular file and cuts the tie to the real target. The header also promises that no temporary is left behind when a call fails. A process that dies mid-write never reaches that cleanup, so its temporary stays. removeFile just guarantees nothing remains at path.

I'll resolve the link first, write beside the target, and create the target when it is missing. For leftovers I'll add removeStaleTemporaries, returning a std::size_t count, which needs cstddef. It removes only temporaries named after path whose owning process no longer runs. It looks both beside path and beside the link's target. That means the temporary name has to carry the writer's process id, which the implementation still needs to check. replaceFileAtomically calls it before each write, and programs call it at start. A simple age threshold would instead risk deleting a slow live writer's file. removeFile changes too: it refuses files that saving would refuse, and on a link it removes the target but keeps the link. Tests should cover a link surviving a save, a dangling link being filled, and a live process's temporary staying. They should also check that unrelated files stay, and that a read-only file is kept by removeFile.